The dialog edge-case tests no longer fit the reader dialog. The link, the download state and the handlers that act on worker replies now live in the ReaderLogic object that the dialog owns, not on the Qt dialog itself. The tests still reach for the start-link hook, the record count, the link flags and the read/reply/timer handlers directly on the dialog. They need to reach that state where it now lives, while still testing the same user-visible behaviour. That behaviour covers focus and default-button handling around the record spin, the progress bar when a save is cancelled, and how the clock looks when it has focus.

Right now the fixture stubs out the worker by setting m_fnStartLink on the dialog. The spin-arrow test checks m_nRecordCount on the dialog. The archive test drives things by hand: it sets m_pLink->m_nLinkState to LINK_READY, calls OnReadArchive, and then feeds replies through OnLinkReply after clearing m_pLink->m_bTxRequest. The clock test calls OnTimer(1) on the dialog. All of these members belong to the non-Qt logic layer now. The link-status code is written as ReaderLogic methods that post back to the view. So the dialog exposes that object through an accessor, Logic(), and the tests have to go through it.

I am keeping the tests' shape exactly as it is and only sending logic-side access through Logic(). View-side hooks and widgets stay on the dialog: m_fnMessageBox, the save-name hook, m_pRecordSpin, focusWidget and show. Moving everything behind Logic(), or writing forwarding members on the dialog, would blur which layer each test is exercising. Forwarding would also bring back the coupling the split is meant to remove. The other dialog test files are being updated the same way, with m_bExcelTable, WriteResultsFile, PostLinkStatus, m_szHistoryPath and SetOnlyNewRecords all reached through Logic(). Any other tests that touch these members still need a look.

One ordering detail matters. The feed helper must clear m_bTxRequest on the logic's link before it calls OnLinkReply, because it is standing in for the worker having sent the request. The assertions stay the same. Clicking the up or down arrow gives 101 or 99 while focus and the default-button state stay put. A cancelled save leaves the bar where it was. After OnTimer(1) the clock paints differently once it gets focus. These checks pin down that the view still reacts correctly to what the logic does.